The chart test sources each pull in a chart-specific test application header, even though the GUI test harness they need is general framework infrastructure. Chart tests should rely on the shared framework GUI test application, so that one harness serves every GUI-dependent test suite.

Today this canvas test and several sibling chart tests (series, axis, chart, peer and 3D canvas tests) include "ChartTestApp.h" to get their application setup. That header is local to the chart tests, but what the tests need from it is generic: a GUI application context in which bitmaps and canvases such as fw::TBitmap can run. I intend to point every one of these files at "framework/GuiTestApp.h" rather than keep a chart-only copy or add a thin forwarding header. A forwarding header would leave two names for the same thing. I still need to check that the framework header offers what the chart tests depend on, and whether any other file still includes the old header before I retire it.

In this file I also reword a comment about the gradient direction pair from "spec'd" to "described". Its meaning does not change: gdTopBottom ends white at the bottom and gdBottomTop ends yellow. The test bodies stay as they are, so the check is simply that the existing suites build and pass against the shared harness.